A read far from its template makes the first forward-backward fills very wide before they are replaced. The matrix's value pool grows to that peak and keeps it, or churns large blocks through the allocator. Each matrix should end up holding a pool fitted to what its final fill stores. Memory should stay close to what is actually in use, and nothing should be lost if an allocation fails.

Today a SparseMatrix writes every fill into its own DoublePool. TrimPool can shrink that pool afterwards, but only by reallocating. So a run whose first fills reach the agreement loop's limit grows the matrix's pool to that peak and then pays again to fit it. Each pair of matrices repeats this. I want the wide fills to land in a pool owned by the calling thread and kept from run to run: a thread_local pair, one per matrix of a forward-backward pair. The matrix swaps that pool in with BorrowPool, which is noexcept because it is only a swap. At the end, ReturnPool copies the kept values into the matrix's own pool. That pool is reused when it fits within an eighth to spare; otherwise it is replaced by one allocated to size. The lent pool then goes back emptied but keeps its capacity.

The order matters if allocation throws. I allocate the fitted pool before touching anything. Then the matrix still holds the lent pool and its values, and `lent` still holds the matrix's pool. A new DoublePool::Assign copies into the existing capacity and asserts that it fits. The recursor has to call the pair around its fills, which still needs a look. Tests should cover reuse at five percent fewer entries, replacement for far fewer and for more, correct values, an emptied lent pool that keeps its capacity, and ReservedEntries within an eighth of FilledEntries after ComputeForwardBackward.